The sample-scene test converts the bundled sample with sceneport by building a shell command string, with hand quoting and redirects. The other program tests are moving to one shared way of launching the programs. This test should use that same way, so launching, quoting and output capture stay consistent and are kept in a single place.

Today `Convert` copies the samples into the temp dir. It then builds a `cd '...' && ORVANE_BACKEND=headless '.../sceneport' sample.lws SAMPLE.OVM` string, with stdin from /dev/null and both outputs sent into sceneport.out, and runs it through `std::system`. It checks the raw status against 0 and reads sceneport.out back for the failure message. The paths are wrapped in single quotes, so a directory name with a quote in it would break the command. The sceneport and editor tests carry their own copies of the same kind of string.

Those tests are moving to the shared `SceneportRun`, `ScriptedEditor` and `RunProgram` helpers from support/program_run.h. I'll call those same helpers here with the argument vector {"sample.lws", "SAMPLE.OVM"} and no script. Success then means the exit code is 0, and the failure message prints stdout and stderr. The test no longer reads a separate sceneport.out. I'll need to check that `SceneportRun` still sets the headless back end and stdin as before. The existing expectation stays: a zero exit and a readable SAMPLE.OVM for the scene checks that follow.